When a screen grab runs long, the video frame is stamped with the frame time that was due when the grab started. The picture actually shows the screen at a later moment, so motion drifts against the sound. Frames should instead be stamped by the frame time nearest to when the grab finished. They must still always move forward, and the last frame taken at a stop must not pass the stop. Separately, a video writer that misses the recorder's stop deadline and is let go must never touch the output file or its encoder again, including the final drain.

Today runLoop picks the frame index before grabbing. It takes the larger of nextIndex and active / interval, advances nextIndex, and then calls takeFrame(index), which grabs and encodes. The stop path does the same with stoppedAt / interval. The stamp therefore reflects the time the grab began, and a slow grab carries an early stamp. After the loop, startWriter calls encoder.drain() unconditionally, and encodeImage works on picture and the encoder with no lease check. The recorder now has a stop deadline and per-recording threads, with a WriterLease it can mark dropped. A late writer would therefore still write into an output the recorder has already closed or moved past.

I'll move the index choice into takeFrame, after the grab. It will take nextIndex by pointer, plus interval and an atStop flag. It reads clock().elapsedNs() once the grab returns. While running, it rounds to the nearest frame time using (grabbedMs + interval / 2) / interval. At the stop it floors instead, because the time line stands still there and rounding up could put the last frame past the end. qMax with *nextIndex keeps stamps strictly increasing, so skipped boundaries are simply dropped. I could keep computing the index in runLoop and just re-read the clock afterwards, but only takeFrame knows when the grab ended, so the decision belongs there.

For the lease, I'll hold an OutputUse for the whole of encodeImage and return OutputFailed when it is not held. This keeps the mutex held across av_frame_make_writable and the encode, so the recorder can only drop the writer between frames, never in the middle of one. The drain gets the same guard in its own scope, so the lock is released before releaseCapture and the writerStoped signal. A dropped writer reports drained as false, which probably sends it down the failure branch. I still need to check that this reads sensibly once the recorder has already let it go. The sound writer likely needs the same guard.

Tests should use a frame source with a controllable delay. They should check that a late grab is stamped at the nearest later frame time, and that stamps never repeat or go backwards. They should check that the frame taken at the stop lands at or before the stop time. And they should check that after the lease is dropped, encodeImage returns OutputFailed and drain is never called.